The e-invoice export has no way to handle a client based abroad. Today every client is treated as Italian. A foreign client cannot be given its country or the VAT number its own country issued. Its CAP and province are always checked as if it were in Italy. We need to record a client's country, and its foreign VAT number where it has one. Invoices to foreign clients should then be exported correctly. Clear messages should flag a country that is not a valid two-letter nation code, along with other wrong entries.

The code-list module only answers questions about the FatturaPA code lists, through find, contains and descriptionOf. Nothing in it says whether a string is a real country. The client grid is gaining a "Paese" column the user types into freely. The new clientPlaceFaults check calls isCountryCode first and stops with a clear message if the value is not a two-letter ISO 3166 code. So the module needs a membership test for those codes.

I'm keeping this separate from the CodeList machinery, because those entries carry descriptions and the checks don't need names for around 250 countries. A static QSet built once from a space-separated literal is compact, gives fast lookups, and is easy to read and extend. That means the file now includes QSet and QStringList. The test is exact and case-sensitive, so "it" or " IT" is refused. That is what I want, because the value ends up in the invoice's country field and the message names the expected form. An empty string is also refused. I need to check that the stored country gets a sensible default, probably IT, for existing clients. Otherwise every old client would be flagged.

A test should pin down a few cases. IT, DE, US and the less common codes such as BQ, SX, SS and XK all need checking. Of these, XK is absent from the set, so it should be rejected. Lowercase, three-letter, empty and padded inputs must all fail. The placement checks depend on this, but the guard that skips CAP and province checks for a non-Italian party only compares the country with registers::kItaly.